A table filled row after row may have each posted row write a different set of columns. One row gives every value. The next leaves out a column that has a default. A later row writes that column again. Nothing today checks that each such row ends up in the file as written. Nothing checks that the posted row read back matches the file either. Posting is being made cheaper for long fills, so wrong values from an earlier row or a skipped default would pass unnoticed and corrupt imported data. These mixed posts need to be covered.

DaoRecordset::InsertRow takes a vector of values and a vector of changed flags. Only the columns marked as changed are written, and the row is then read back only where the table has a trigger. TDaoTable::InternalPost is about to keep its values and changed buffers in members between posts, rather than building them anew for each row. It will empty the values once the row is written. The existing tests post one kind of row at a time. The recordset may also keep work from one insert to the next, and I still need to check whether it prepares a statement per column set. So the case I worry about is a later insert that writes a different subset than the one before it. It could reuse the earlier shape, drop a default, or carry an old value over.

I want a test at the recordset level rather than through TDaoTable. That reaches InsertRow directly, with nothing in the way to smooth over a mismatch. The table is T with A TEXT(8), N INTEGER DEFAULT 7 and R DOUBLE. It mixes a column with a default, a column without one, and a text column written on every row. The sequence is: all three columns, then only A, then A and N, then all three again, then A and R. This way N switches between left out and written, and the fully written shape comes back after narrower ones. Where N is left out it must read 7, and where R is left out it must be empty, since a NULL without a default reads as empty text.

Each row is checked twice against the same text joined by a bar. The first check uses the recordset's own Value for every column. ColumnCount probably leaves out the RudaviRowId identity, so the values line up with A, N and R. The second check is a direct SELECT on the rowid taken from Identity(row). A SCOPED_TRACE naming the expected row shows which post failed. I also have to confirm that 2.5, 1.5 and 0.5 print the same way through QVariant and through SQLite text.